Master statistics on the server are slow when a plan's readings are joined to the meter register. A plan row whose meter has left the register must still be counted consistently: it takes its customer's type only when that customer has exactly one meter, and otherwise counts under no type.

Today the server path of computeMasterStatistics builds master_statistics_types in one grouped query. That query joins the plan table to G_抄表信息 on whatever registerJoin(a, "G") produces. I suspect that condition is not a plain equality, because it also has to cover readings whose meter has since changed. If so, the server cannot share it among its workers, and it dominates the run. I'll instead left join on 用户编号 and 水表编号 by equality and flag the rows with no match as lost. If any exist, I sum them in a separate step: first collect their master meters and analyze that set, then take those rows without a register match and resolve them through the customer's only meter. Setting jit off locally under Postgres helps too, because compiling the query costs more than it saves at these estimates.

The edge case is a customer with two meters where the plan's meter is gone. There is no single meter to borrow a type from, so the row must add to no type at all. My test renames S011 to S019 in the register and recomputes. The M1 row should then read A居民 65 and B商业 0. The SQLite branch should still give the same result, and that needs checking.